Message boxes can't show extra detail, and for risky confirmations (delete, overwrite and the like) pressing Enter or Escape lands on the affirmative answer. Callers should be able to attach longer detail that the user can expand on request, and to mark a prompt so that Cancel (or No) is the default and escape button. That way a stray keypress doesn't confirm a destructive action.

Right now QtDialogs::message and QtDialogs::timedMessage each build a QMessageBox from the request's icon, title, text and buttons. Each sets plain-text format and nothing more, so whatever default button Qt picks wins, and there's no detail area. The request struct (the fake test dialog's copy too) needs two new fields: a details string, empty by default, and a cancelIsDefault flag, false by default. Existing callers then keep today's behaviour. I'll put the box setup in one helper in the anonymous namespace and have both entry points call it. Patching each site separately would let them drift apart.

The safe button has to follow the button set. YesNo has no Cancel, so there it's No, and otherwise Cancel, the same split fromQt already uses. If the set has neither button, for example Ok alone, setDefaultButton probably has no effect, which seems acceptable but is worth a check. Details are only set when non-empty, so no empty details button shows up. Tests should check that the fake dialog records both fields and that a call site marking a destructive prompt sets cancelIsDefault.